In the level editor, the "clear level" menu button does nothing: its handler is empty. It should ask "Delete All ?" / "Are you sure ?" with "Cancel" and "OK" buttons. Only OK should wipe the level and its recorded edits, so a misclick cannot throw away a level.

Today showClearLevelAlert is an empty inline stub in the header, so pressing the button has no effect, though clearLevel exists and does the wiping. I want EditorLayer to become a platform::AlertViewDelegate and show an AlertView with the title "Delete All ?", the message "Are you sure ?", "Cancel" at index 0 and "OK" at index 1. In the alertView callback, index 1 calls clearLevel. I keep the alert in a KxRef member, cleanAllAlert_. That lets the callback check that the answer belongs to this question and ignore any other alert. It also keeps the alert alive while it waits for an answer. I reset the member before clearing so a second prompt starts fresh.

The alert might outlive the layer, because the layer might go away first. So the destructor clears the delegate if it still points at the layer, which avoids a callback into a dead object. A test should show the alert twice. It should check the alert's texts and button titles through topAlert. Cancel must leave the block and its record, and OK must remove both. Afterwards no alert should remain on top.